TStringGrid carries its own focus-in and focus-out handlers, and all they do is repaint the viewport so the selected row switches between full and muted colour. Qt already repaints the widget on a focus change, so this is dead weight. Drop the redundant code, keep the behaviour, and note why no handler is needed.

Today TStringGrid overrides focusInEvent and focusOutEvent. Each calls the QTableView base handler and then viewport()->update(), so the whole selected row, not just the current cell, picks up the new colour. The colour choice itself is made in initViewItemOption. When the grid lacks focus, it mixes the highlight towards the base colour and sets HighlightedText to Text. That method reads the focus state on every paint, so all the grid needs is a full repaint when focus changes. QWidget's own focus handlers already trigger that repaint, which makes the extra update calls redundant. I remove both overrides and their declarations in the header. I also extend the comment above initViewItemOption to say that a focus change repaints the whole grid already, so nobody adds the handlers back.

A test should use two grids side by side, each with a selected row. It should move focus between them and check that every cell of the selected row in each grid switches between full and muted colours, not only the current cell.